On a busy proxy, thousands of request entries are made every second. Each one currently copies, masks and escapes every received and forwarded header line while the entry is being built. Most of those lines are never looked at. Making entries should cost far less. The view of the proxy's work must still show exactly what it shows today. Credential header values must still be hidden before anything is kept, including one that a replace list puts into a forwarded line. Control bytes must still appear escaped when the lines are read.

Today `MakeEntry` walks every `HeaderLineNote` in the note. It runs each received line through `Shown`, which is `Escaped` applied to `MaskedHeaderLine`, and appends the result to one `lineText` buffer, recording a `LineSpan` of offsets. A forwarded line gets its own copy unless it points at the same data or compares equal to the received line. `lines()` later slices `lineText` back into notes. So every entry pays for a fresh allocation, a full copy of all header text and an escaping pass, even though the view reads only a few entries.

The note already holds its lines as implicitly shared `QByteArray`s in a `QList`. I can keep that list itself as `maskedLines`, which costs only a reference bump. I then replace just the elements whose masking actually changed something. Masking has to happen at creation, because a credential value must never be stored. Escaping only changes how control bytes look, so it can move into `lines()` and run only when someone reads the lines. I considered keeping the single-buffer design and only skipping the escape, but that still copies all the text. Sharing the note's list avoids the copy entirely.

To tell whether masking changed a line, I compare `constData()` before and after. That depends on `MaskedHeaderLine` handing back the same array when it has nothing to hide. The early returns do that, but the rest of the function still needs a look. I'm also adding a cheap first-byte test there: a line that starts with neither whitespace nor a, p or c (in either case) is returned at once. I still need to confirm that every credential name `MaskedHeaderLine` recognises starts with one of those letters. Leading whitespace is let through so a line like " Cookie : a" is still caught.

For the forwarded line, sharing is now decided by pointer only. If the forwarded line shares data with the received line, it takes the masked received line, unless it is empty, in which case it stays empty. A forwarded line with its own data is masked separately, because a replace list may have put a credential into it. Two equal lines that do not share data are now each masked, which is correct and only slightly slower. `added` lines are still masked and escaped when the entry is made, so the `Shown` helper goes away. The struct comment, `hasLines`, and the removal of `LineSpan` and `lineText` in the header change together with this.

Tests should pin down the following:
- `lines()` still returns escaped, masked text for both received and forwarded lines.
- A credential introduced only on the forwarded side is hidden.
- A shared empty forwarded line stays empty.
- Lines with leading spaces or tabs before a credential name are masked, as in " Cookie : a" and "\tauthorization:x".
- An uncredentialed line is stored without being copied.